Loading saved documents whose dicts reuse the same key objects is slower than it should be. In these documents most dict keys are not stored again but point back to a key object met earlier, and the forward reconstruction pass pays a full memo lookup plus a reference-count increment and decrement for every such pointer, even when the same few keys come up thousands of times. Reconstruction of key-heavy documents should get cheaper. Output must not change: the same objects, reference counts and fallbacks as today, including when a reference cannot be resolved yet.

Today the forward pass handles a Ref record in `take_forward`. It reads the target index, gives up if it is at or past `record_count_`, asks `memo_.get(target)`, and gives up if that is NULL, meaning the target is not built yet, not finished, or is itself a Ref. Otherwise it increfs the object and hands it back as a new reference. In a dict, `put_forward` then keeps an even-position child in `top.key` as an owned `PyRef`. For an odd position it steals the value, moves the key out, and calls `set_pair`, which takes its own references. So every repeated key costs a memo probe, an incref and a later decref, only to end up inside a dict that increfs it anyway.

The documents I care about name a handful of key objects over and over, so the memo probe and the refcount traffic dominate. I want two things. The first is a small cache of recent Ref targets in front of the memo. The second is a way to put a Ref'd object into a dict while borrowing it, because the memo keeps it alive until the pass ends. For the cache I use a direct-mapped table keyed by the low bits of the target index, `RefSlot{index, obj}`, with up to `kRefSlots` (256) slots, sized to `bit_ceil(record_count_)` so small documents only clear what they need. It lives on `run_forward`'s stack, which avoids a heap allocation per load. I prefer this over a hash map or changing `Memo`, because a miss just falls back to the existing checks, and those checks stay correct. `ref_target` wraps that logic and both Ref paths use it.

To borrow keys, `Open` gains a raw `lent_key` next to the owned `key`. `put_lent` stores the borrowed key, or, for a value, goes to a shared `put_value`. `put_value` uses `lent_key` if set, otherwise the moved `PyRef` key, and calls `set_pair` with borrowed pointers. `put_forward`'s value branch routes through `put_value` too, so a lent key followed by a freshly built value still pairs up. In `fill_forward`, only for `Tag::Dict`, a Ref child skips `take_forward` entirely: resolve it, advance `rec` by 5, and call `put_lent`. The child-index check before it still runs, so ordering rules are unchanged. Values that are Refs also take this path and are borrowed, which is fine as long as `set_pair` really does not steal. I need to confirm that in its definition.

Edge cases. Slots start with index `~0u`. Since the highest record index is below `record_count_`, which is a `uint32_t`, no real target can match an empty slot. A hit skips the range check, but only valid targets ever get stored. Only non-NULL results are cached, so an unfinished target is probed again next time and can still give up. A list, dict or set enters the memo before it is finished, and the cached pointer is the same object, so nothing goes stale. `ref_slots_` points into a stack frame, so it must never be used outside `run_forward`. It is only set when `record_count_ != 0`, and it should only be reached from within the pass. `check_hash_cost` still runs on lent keys.

What else needs a look: any give-up or fallback path that reads `top.key` after a partial dict. With a lent key, `top.key` is empty while `lent_key` holds the pointer. Whatever resumes must either ignore it or know about it, and dropping `Open` must not release it.

Tests should round-trip dicts whose keys and values are Refs to shared objects and check equality and identity of the shared keys. They should check that refcounts of those keys are unchanged after loading and freeing, so nothing leaks or is over-released. Other cases: more than 256 distinct Ref'd keys, to force slot collisions; a one-record document, where the mask is 0; a Ref to an unfinished or out-of-range target still falling back as before; and a lent key followed by a non-Ref value.